Rendering a report is slower than it should be for text items. On every row, each item's content is looked up again by its full text to find how it was prepared, and is scanned again to decide whether it must wait for a second pass. For long labels and large data sources this repeated string work adds up. The renderer should be able to prepare an item's content once, keep it for that item, and reuse it on later rows. The rendered output and second-pass behaviour must stay exactly as they are now.

Today the string-based expand first checks the content for '$', then calls planOf(content), which hashes the whole text and looks it up in m_plans, a QHash<QString, Plan>. The band renderer's measureText does this for every item on every row, and then calls needsSecondPass(content), which inspects the text once more. The plans exist so that a content is analysed only once, but the keyed lookup itself still hashes and compares the full content each time, so long contents keep costing work per row.

I want the band renderer to keep, per DesignObject, a pointer to the plan and pass that plan straight to a new expand overload. For that, Plan (and the Field and Script types it contains) and planOf must become public, and bandrenderer.h has to include the expander's header instead of forward-declaring the class. The catch is lifetime. planOf currently returns a reference into the QHash, and a QHash may relocate its values when it grows, so a pointer kept across rows could dangle once later items add plans. Rather than switching containers, I will store each plan behind a std::shared_ptr<const Plan>, so its address stays fixed while the hash rehashes. The existing lookup stays keyed by content, and planOf returns the pointed-to plan.

Once a plan can reach expand without the string path, the '$' shortcut is skipped. So the plan has to remember whether the content is plain and return it unchanged in that case. It also has to carry the content itself, because the overload has no other way to get the text. The renderer can then use the plan's pageCounters flag in place of needsSecondPass. I still need to check that the two agree on what counts as a page counter. The per-item cache assumes an item's content does not change, and that the expander outlives the renderer's cache, for the duration of a render. Both assumptions need a look.

A test should check several things. Expanding through a plan gives the same text as expanding the string, for plain labels, field-only content, variables and scripts. A plan obtained early is still valid and correct after many other distinct contents have been planned. Content with a page counter is still deferred to the second pass.